The device folder check only looks at a folder's mode bits. A folder whose POSIX access list lets another user or a shared group write it passes, even though that user can plant entries in it. The check should count anyone the access list lets write, along with the group and every-user bits, on the folder itself and on every non-sticky folder on the way. A refusal should name the group by its name as well as its id, and should tell the user what to change.

Today `other_writers` takes only the `struct stat`. It reports "every user" when `S_IWOTH` is set. It reports "the members of group" plus the numeric gid when `S_IWGRP` is set and `group_is_users_alone` says the group is shared. Otherwise it returns nullopt. Both `finish` and `judge_folder` turn that string into a refusal. `refuse` then prints the reason followed by ": refused" and a pointer to the README. An access list never enters into it. A folder whose group is this user's alone but that grants write to a named user through an ACL entry goes through, even though that user is exactly the kind of other writer the walk exists to catch.

The decision needs the access list, and reading that takes the folder itself, not just its stat. So `other_writers` will take the open descriptor as well. The work of reading the list and deciding who it lets write goes into a separate `folder_writers` helper. It reports whether every user may write, which users and groups may, and whether that came through the access list. Here I only judge what it returns. Named users are checked with `owner_may_be_trusted`, so this user and root are fine. Groups go through `group_is_users_alone`, as the mode bits did. One thing still needs a look: the walk opens folders with `O_PATH`, and the helper has to be able to read the list from such a descriptor, probably by going through `/proc/self/fd` rather than calling `fgetxattr` on it directly.

A list that cannot be read must not pass quietly. In that case I refuse with "the users its access list names (the list cannot be read)". For the device folder itself I don't guess a remedy, because I don't know what to tell the user.

The message also changes shape. Besides who may write, I want how they may ("through its access list", or nothing for plain mode bits), and a remedy. Every ACL entry for a named user or group is capped by the mask, which shows up as the group mode bits. So "make it not group-writable" shuts out all of them as well as the owning group, and one remedy covers both cases. The every-user case gets "not writable by every user". On the way to the device folder, a sticky folder is already accepted by `judge_folder`, so that remedy also offers "sticky or". Rather than threading a second string through every walker method, I am making the return type a small `Refusal` with `why` and `remedy`, constructible implicitly from a string. That way the existing `return "..."` sites in `step`, `follow_link`, `open_root` and the others keep compiling unchanged.

`folder_refusal` keeps returning `optional<string>` and gives back only the `why`, so its callers are untouched. `refuse` appends "; remedy" only when there is one.

For naming groups, a new `group_in_words` should print the name with the id, since a bare gid is hard to act on. The group database can list one gid on several lines, and a user on any of them belongs to the group. So the database lookup becomes `groups_with_id`, returning every entry. `group_is_users_alone` must consider all of them: a gid listed once with only this user and again with another user is shared. The fixture gains cases for both outcomes.

The tests should pin down the following. A folder with a named-user write entry for another user is refused, and the message says "through its access list". A named entry for this user alone passes. A group entry for a shared group is refused. Removing group write, which lowers the mask, makes it pass. A sticky folder on the way with such a list still passes. The remedy text should be checked for both the end folder and a folder on the way.